Editor dialogs each read and trim their text fields in their own way. The server and open dialogs use plain whitespace trimming, while the language dialog uses CSAObject::TrimText. The same field can therefore be read differently depending on the dialog. Every editor dialog should read trimmed field text one consistent way.

Right now CSAObjServerDlg has its own protected TrimmedText, which calls TrimLeft and TrimRight. CSAOpenDlg::GetName repeats that inline. CSALanguageDlg has a local UpperTrimmed helper that goes through CSAObject::TrimText and then uppercases. These are three copies, and the rule differs between them. I'll put one public TrimmedText on the CSADialog base that reads the control and applies CSAObject::TrimText, so it matches the model's rule and not just CString's default. That means including model/SAObject.h in the base. The server dialog's member goes away and its callers get the inherited one. The open dialog returns TrimmedText(IDC_NAME). The language dialog drops UpperTrimmed, calls TrimmedText, and keeps its own UpperText step.

A test on a test dialog should pin down these behaviours:
- Leading and trailing spaces and tabs are stripped.
- Inner runs of spaces are kept, so "  A  B  " reads as "A  B".
- Blank input and empty input both read as empty.
- A static label reads back as its text.
- An unknown control ID yields an empty string.